The layout checker reports false violations for layouts placed far from the origin. Its slack is a fixed absolute tolerance, but the error from rounding doubles grows with the size of the coordinates. At large offsets, items that the engine placed correctly get flagged as standing outside the bin, too near its edge, or overlapping a neighbour. The checker should allow that rounding on top of its tolerance, so that only real violations are reported at any coordinate magnitude.

Today check_outlines compares every judgement against a fixed opt.tol. That covers how far an outline reaches outside the bin and the margin shortfall against edge_distance. For pairs it is opt.tol plus each outline's circle_slack. None of these scale with where the outlines sit. Doubles carry a relative error, so an outline with coordinates in the millions can be off by far more than any fixed absolute tolerance, and honest placements get flagged. The options default is also being moved from a literal 1e-6 to GRID_TOLERANCE, with the header and the Python binding agreeing, so the rounding part has to come on top of that.

I'll add a small helper, rounding(o), that returns ROUNDING_TOLERANCE times the largest absolute bounding-box coordinate of an outline. It gets added to opt.tol in the Outside and NearEdge tests. For pairs I take the larger rounding of the two outlines, because the error comes from the bigger coordinates in the computation. Summing the two would double-count. A single bin-wide slack would over-slacken small items near the origin, so a per-outline slack is the better choice. The reported amounts stay the raw measures, and only the thresholds grow. A test should place a valid layout at a large offset and expect no violations, then check that a real overlap or overhang at that offset is still caught. Near the origin, behaviour should match the plain tolerance.